The listener source does not follow the project's formatting style. Its one-line function bodies sit on the same line as the signature, and its switch case labels are not indented inside the switch. Other files carry the same drift. It should be brought into line with that style so that formatting checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

This is a layout-only pass over the listener. CPipeListener::DefaultSocketPath keeps its whole body on one line, so I am expanding it into a braced block. It still just returns plat::RequestSocketPath(). In WaitForRequestBytes, the switch over plat::WaitForInput has its case labels flush with the switch keyword and statements sharing lines with labels. I am indenting the labels one level and moving each statement onto its own line. Ready still returns true, and I keep its comment attached. Failed still returns false. TimedOut and Interrupted still fall through to a break, so the deadline loop continues.

I considered changing the loop or the kStopCheckMs clamp while I was here, but mixing logic into a formatting pass would defeat its purpose. The same style applies elsewhere: the gateway pipe code, the copy-data path, the platform socket helpers and the PipeReadStatus comment alignment get the same treatment. No test needs new assertions. The existing tests should pass unchanged, and a formatter check against the project config should report this file as clean.